TrimTrailingWhitespace hands back a freshly allocated string, even though the trimmed text is always a leading part of the input. Callers pay a copy for every line they trim. Some even avoid the helper and repeat its whitespace test by hand. Trimming should be cheap, so it can be used anywhere.

Today TrimTrailingWhitespace finds the last character that is not a space or tab and builds a std::string from the prefix up to it. When the text is all whitespace, it builds an empty string. The result is always a prefix of the input, so the allocation buys nothing. IsSignificant, in the kLeaveHeader case, sidesteps the copy by calling find_last_not_of(" \t") directly. That duplicates the helper's notion of whitespace. I could add a separate view-returning overload, but two near-identical helpers would drift apart. I will change the return type to std::string_view instead, noting in the header comment that the result views the caller's characters.

The catch is lifetime. A caller that trims a temporary and keeps the result would now dangle, so every call site across the project still needs a look. The test's CheckTrim stores the result as a string_view of its own argument, which is fine. IsSignificant can then call the helper directly. Tests should pin down several cases: the result is a prefix, no trailing space or tab remains, all-whitespace input gives an empty view, and only spaces and tabs are stripped.